The dialog tests check the dialogs through their real widgets, but the message boxes and file dialogs that QtPrompts actually puts up are never exercised. Nothing checks that a message box carries the right caption, plain text, icon, buttons and owning window, or that Escape on a Yes/No question counts as No. Nothing checks that the open and save file dialogs get the right title, filter, accept mode, default suffix and parent, or that the save dialog leaves the overwrite question to the caller. These need coverage so that the real Qt layer cannot drift from what the harness assumes.

Right now the operations tests go through GuiHarness, which records Message values and hands back canned answers and chosen files. That shows the application asks the right questions. It does not show that QtPrompts turns those requests into correct Qt windows. The mapping from MsgIcon to QMessageBox icons, from MsgButtons to standard buttons, from the owner to the parent widget, and from FileDialogSpec to QFileDialog settings is left untested. I want tests in the dialogs suite that open the real QMessageBox and QFileDialog and inspect them while they are up.

The difficulty is that ShowMessage, ChooseOpenFile and ChooseSaveFile block inside a modal loop. So the checks have to run from inside that loop. I plan a small helper, WhenModal, templated on the window type. It starts a QTimer with a 5 ms interval that polls QApplication::activeModalWidget(), and once qobject_cast finds the expected type it stops, deletes itself later and runs the callback. After 2000 tries it gives up, so a dialog that never appears does not leave a timer running forever. The callback also sets a seen flag that the outer test checks, so a message box that never came up fails with a clear message. I considered driving the dialogs through static helpers or mocking them, but either would test something other than what users actually see.

For message boxes I make the test data-driven. Error should map to Critical, Exclamation to Warning, None to NoIcon and Question to Question. Ok-only boxes return MsgAnswer::Ok. Yes/No boxes return Yes or No depending on which button is clicked, and Escape on a Yes/No box must also return No. That Escape row is the one most likely to break. Inside the callback I check the title "INFO", the exact text with its embedded newline and percent sign, that textFormat is PlainText so the text is never read as rich text, and the standard buttons. I also check that parentWidget is the window registered for Owner::ReadData through SetOwnerWindow, not the main window passed to Attach. Both windows are shown so that the parenting is real.

For file dialogs I cancel an open dialog and confirm that ChooseOpenFile returns empty. In that dialog I check the title, the single name filter "Motorola Format(*.mot) (*.mot)", AcceptOpen, an empty default suffix and the main window as parent. Then I run a save dialog for Owner::ReadData. It should be AcceptSave with default suffix "mot" derived from ".mot". It should also have DontConfirmOverwrite set, because the save handler asks its own overwrite question and users should not be asked twice. I select a file in a ScratchDir without an extension, accept through QDialog::accept, and expect the returned path to be that file with ".mot" appended.

The test file needs includes for QApplication, QFileDialog, QMessageBox, QTimer and the ScratchDir support header, plus three new slot declarations. The helper takes a std::function, so I should check that the header for it is already pulled in indirectly, or include it. One thing to watch is that QCOMPARE inside the lambda only returns from the lambda. If a comparison fails, the dialog is never closed and the test blocks in the modal loop. I accept this for now and keep the comparisons simple.

Alongside this, the operations suite gains tests for loading into the box and for the firmware update view through the harness. Those cover the flow, and these new tests cover the real widgets underneath it.